Entity names in the DX spot list and in the call lookup come straight from the cty data file, so they appear in English while the rest of the program is in Russian. Operators should see Russian country names, such as Германия or Шотландия, for every entity in the distributed table. An entity newer than the program should still show the file's own name rather than nothing.

Today the spot table model and the operating panel's call lookup both take `entity.name` from the matched `CtyEntity` as it is. That name is the cty file's English text. I want a Russian name for each entity. The primary prefix is a stable key for it, while the file's name strings can be reworded between releases. So I'll keep a mapping from primary prefix to Russian name in a small core header, `cty_names.h`. One lookup returns an optional Russian name. A display helper, `EntityDisplayName`, falls back to `e.name` when the prefix is unknown, so an entity added after the program was built stays named rather than blank. Both display sites will call the helper instead of reading `name` directly.

The risk is an incomplete table. The test should walk every entity of Debian's bundled table and list each prefix that has no Russian name. It should also assert the table holds more than 300 entities, so the loop can't pass vacuously on an empty file. Then it should check a few real lookups end to end: DL1ABC, UA3ABC, the GM/G4ABC portable form, 3Y0J, and VP8/G3XYZ. Each should resolve to the expected Russian name, which proves lookup and naming fit together. Finally, a made-up "Q9" entity must keep "Newland", which pins down the fallback.